Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some braced case tables and long string literals are laid out by hand instead of the way the formatter lays them out. Any formatting check or pass over the tree therefore reports or rewrites these files, and that noise gets mixed into unrelated work. The tests in the failure cases, start state, script and command-line suites should be brought into the formatter's style. Every test must keep exactly what it checks.

This file holds the failure tests: a failed entry ends the run unless it is expected, a failed handler is told by its own entry, and each misuse gets a clear message. Most of its lines are long literal strings. These are the expected stderr fragments and the JSON that a "[message]" box prints, and several go past the column limit. The Case tables also mix two layouts. Some entries are packed several fields to a line, and others wrap partway through. Running the formatter over the file would rewrite a lot of it, so the file does not match the project style today.

The cause is plain: these lines were laid out by hand, not the way the formatter lays them out. The same is true of the neighbouring suites. The StartState cell table is packed into aligned columns, and the other tests have long EXPECT_EQ literals and string concatenations. I want the change to be purely mechanical, so I will let the formatter decide every break rather than hand-tune some of them. A hand-tuned layout would be undone by the next formatting pass, and the noise would come back.

Whatever the layout, the meaning has to stay exactly the same. Breaking a literal into two adjacent literals is safe because the compiler joins them before any + applies. That holds even where a joined literal is the left operand of + with a std::string, as in the told lambda, where cause and number are spliced in. The split inside "（エラー番号 13）" only moves where the bytes sit in the source; the resulting string is identical. I also need to check the places where the order of evaluation or the types could seem to shift. One is "\"The file '" + notADatabase + ..., which is still a const char* added to a std::string. Another is setUp, which has the same operands in the same order. In the other suites, the separate "\x7f" and "ELF" literals in the ELF header test must stay separate. If they were merged, the hex escape would swallow the E. The formatter keeps them apart, only on new lines.

The Case initialisers change shape. When an entry of the handler table does not fit on one line, the formatter puts one field per line: the name, the script, the status, the stderr fragments, the error text and the stdout. Entries that fit, such as "an unused answer", stay on a single line. The tables become longer but easier to scan, because each field sits in its own row. The trailing comments in the ALongSessionKeepsTheHostsRecordsFlat lambda shift to a new alignment. One of them ends up after a wrapped ASSERT_EQ. That is awkward to read, but it is what the formatter produces, and I will accept it rather than fight it.

The other test files in this formatting sweep get the same treatment so that the tree formats cleanly as a whole. These are the start state test, the script tests and the command-line tests. No production code and no test expectations change. If a formatting check exists in the build or in review, it should stop flagging these files.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every case in these files must pass with exactly the same expected strings and statuses. Running the formatter a second time must leave the files untouched. I will rebuild and run the affected suites, and check that a format-check pass reports nothing for them.